The screenshot set remembers that a game's screenshot folder is missing. It trusts a bare `last_write_time` of the emulator folder and a fixed two-second margin. On volumes with coarse or foreign timestamps, that memory can hide a screenshot folder made later. The missing-folder cache should be kept only when the folder's stamp can really vouch for it.

Today `FindScreenShots` reads `std::filesystem::last_write_time` of `GameDir` (or "."). It skips the look when that equals `FNoFolderSince`. After a failed look, it stores the time if the time is older than now minus 2s. The time is only the modification time, so a different folder at the same path compares as the same. It also ignores how finely the volume steps its times. On a one-second or FAT-like volume, two changes can look alike, and a folder created in the same tick slips through.

The platform layer already defines a directory stamp (device, inode, modified and changed times) and a vouching rule. I'll switch the member to `std::optional<platform::TDirStamp> FNoFolderAt`. I'll take it from `FolderStamp`, and take `NowNs` before the listing, so a folder made after the look moves the stamp. I'll store the stamp only if `StampVouches`. This drops `<filesystem>` from the header, which the source now includes itself. The existing test needs a `TScopedChangeClock` whose clock is far ahead with a fine step. That way the missing folder stays remembered, yet a folder made later is still found.